Refresh does not always show photos added to a day folder by another program. If the drive's clock is coarse or lagging and the folder's time does not change, the refresh keeps showing the old file list. Refresh should always read the folders anew, so new pictures appear.

Today ax_RefreshExecute tells the search index to reread every caption file with AllesNeuLesen. It then reads the days again through TageLesen while keeping the current day and picture. The photo listings, though, are cached by folder time in the foto-list module. When a folder's modification time does not move, the cached listing is reused. That happens with a coarse or lagging drive clock, and the refresh then misses new files. The caption files already work around the same weakness by being reread in full. I want the same treatment for day folders, so I call FotoListenVergessen right there. It clears the cached listings under listenSperre, and the next listing of every folder is read anew.

I could instead try to compare finer timestamps or file counts. That would still trust the folder's time, and the refresh is an explicit user request, so dropping the whole cache is simple and cheap enough. I need to declare the function in the foto-list header and include that header here.

The test should set the folder time back a day and refresh once so the listing is cached. It then adds a picture and sets the time back again. After a second refresh it should expect five photos instead of four.